The logic that marks a true literal's n-ary clauses as satisfied exists as two identical copies: one in UnitPropLit and one in the n-ary unit propagation routine. They must stay in step. Any fix to counters or list handling made in only one copy would quietly diverge. This should live in one place, with behaviour unchanged.

UnitPropLit walks the true literal's n-ary occurrence list. For each clause it bumps numSatCls and numSatNaryCls, clears active, and removes the clause from every other literal's list with nclsRemoveFirst. naryUnitProp in another file repeats that loop word for word for its literal l. I want one shared function declared in the unitprop header that takes the literal. Both callers invoke it at the same point they use today: after tval is set, and in naryUnitProp after naryDone is set. I'm not widening it to also do the binary or negation handling, because the two callers diverge there. The header comment should say that the literal's own list keeps its entries, since only other literals' lists are pruned. naryUnitProp's file must include the unitprop header. A test should check that, after propagating a literal through either path, the satisfied-clause counters, clause activity and other literals' occurrence lists match the results from before the refactor.

In the same pass I'm folding the duplicated stack-growth code in pushequivLitStack and pushnewBclsStack into a growStackArray helper. Each caller keeps its own minimum size (1 and 2) and its own failure message.